The material-writing tests are split into two small tests that share the same fixture setup: one for references outside the material table or without a mesh list, and one for plain textures in the main slot and with Multi-Textures. I want them combined into one test with a single check of the full output, in the same way the config-set tests are being combined, so the suite stays compact.

Right now `ReferencesOutsideTheTableOrWithoutAListWriteNothing` puts a "Red" material in `exporter.materialTable` and writes it through a valid reference, a reference to index 7 (outside the table) and a null reference. It then checks `Written()`. `PlainTexturesMainSlotAndMultiTextures` builds a "Wood" material with `wood.png` in slot 0 and `bump.png` in slot 7, writes it several times and checks `Written()` again. Both tests use the same fixture, and neither needs its own setup. I will fold them into one test, `ReferencesAndPlainTextures`, and keep each scenario as a commented section. The ConfigSetTest corrections and root-name/clip tests are being combined the same way.

The subtle part is the output. Once the first check is dropped, `Written()` returns everything written in the test, and I expect it accumulates rather than clears. So the single final expectation must start with "Material Red\nMeshMaterialList\n {Red}\n", followed by the three Wood blocks in their current order. The Red entry stays in the table while the Wood writes run. That should not matter, because Wood is passed directly with a null mesh list and never goes through a reference. The combined test still has to show that the out-of-range and null references add nothing, and that Multi-Textures writes only the used slots that name a file.